The classic compiler invocation (options first, then a source file and an output name) has no test pinning down how its command line is read. We need its rules fixed in a test: the first non-option argument ends the options, so later option-like words count as file names. A trailing "-g" with nothing after it is a file name, not an option. A malformed guid is reported against the source file. ORVELC_INCLUDE applies in both the classic and the workflow form, after any -I directories. Without this, changes to the workflow parser can silently break existing build scripts.

The parser accepts two forms, and the workflow form is already covered by its own tests. The classic form has nothing. I want one test that walks through its edges. Given "-W-", "--tree", "a.oc", "-w+", "b", the options are read until "a.oc". That leaves warnings off, the tree listing on, and the workflow form off. Everything from "a.oc" on, including "-w+", is an input. Three inputs is one too many, so Parse fails with an empty reason. Converting that error should give the plain "Invalid parameters" message. That fits the diagnostics side, where a command-line diagnostic prints as just its message with no file or line.

The "-g" case is the subtle one. After "a.oc" it is simply the second input, so "a.oc" compiles into a file named "-g". That is odd but it is what the classic rule implies, and scripts may rely on it. A lone "-g" with no value after it is also taken as an input. Parse then fails because only one input remains. A bad guid such as "{1}" after "-g" must come back as an error placed on the source file, formatted through FormatText as "a.oc(0) : error C0000: Invalid guid {1}". That way it lands beside the file's other diagnostics instead of looking like a usage error.

For the include variable, I set ORVELC_INCLUDE to "x::y" and check that the empty entry is dropped. The classic form should get exactly x and y. The workflow form, reached through "-I w", should put w first and the variable's entries after it. I unset the variable before the include lists are compared, so it does not leak into other tests.